The meter test fixture no longer matches how the meter is now wired up. The meter expects the program-wide flags, and its ports now hold references rather than pointers. The INI helper has also moved out of the settings area. The fixture should build its meter the same way the application and benchmark do, so that the meter tests compile and exercise real construction again.

Right now the fixture's Start default-constructs a MeterPorts and fills it field by field. It stores raw pointers for interfaces, address, clock and rates, sets locale.decimalSeparator in place, and moves the struct into Meter. It also includes the INI header from settings/. Elsewhere the meter is now built with a designated-initializer MeterPorts. In that form interfaces, address, clock, rates and the new flags are references, and the header lives in base/. So the old assignment style no longer fits. A struct with reference members can't be default-built and then filled in, which is probably why the old style stops compiling and why the designated-initializer form is the one to use rather than patching the pointers.

I'll add a ProgramFlags member to the fixture so it outlives the meter that refers to it, just as interfaces, address, clock and rates already do. I'll build a LocaleFormat first to carry the separator argument, then pass everything in declaration order, keeping the syncToDisk lambda that records into synced. The include moves to base/ini_file.h. Existing tests on separators and sync behaviour should pass unchanged. Flags start default, so anything depending on them should behave as before. That still needs a check against what the meter reads from ProgramFlags.